The main window is getting a scope dock that shows recorded axis traces. It needs a toolbar button and a View menu entry that show or hide it. There is no icon to put on that action, so the scope has no recognizable picture like the other tabs and commands have.

DrawArt paints every icon in a 16-unit space, switching on the Art value. Program, Single, Signals and App each have their own case. The Art enumeration is getting a new Scope value, placed between Signals and App. The scope action calls ArtIcon(Art::Scope), so DrawArt needs a matching case. Without one, the switch has nothing to draw for it.

I want the picture to read as an oscilloscope at 16 pixels: a dark blue rounded screen, thin crosshair grid lines in kSteel, and a green sine-like trace made of two cubic curves crossing the centre line. I keep it inside the same 16-unit bounds and pen style as the neighbouring cases. I clear the brush before stroking the path so the wave is not filled. The `enabled` argument probably needs checking to see how other cases handle greying. A test should confirm that the Scope icon renders non-empty and that the action carries it.